The fuzz entries that run a final pass (assembling, and assembling a disassembly back) build a brand-new Workspace on every input. The source map's line table is large and gets mapped afresh each time, which wastes time per iteration. Reuse that storage so fuzzing runs faster, while each input still starts from an as-new workspace.

FuzzAssemble and AssemblesBack each create a Workspace with std::make_unique and drop it at the end. The final pass fills Sources.lines, a vector of SourceLine. The header comment puts that at about half a megabyte, so every iteration allocates it and maps fresh pages. Reusing the whole object would carry state from one input to the next and make findings hard to reproduce. I plan to keep one Workspace per slot for the life of the process. Before reuse, I move the lines vector out, clear it, assign a default Workspace{}, and move the vector back in. The line table keeps its capacity and everything else is as constructed.

There are two slots because the two entries each get their own, 0 for assemble and 1 for the round trip. I think AssemblesBack may run while another entry holds a workspace, so they should not share. pool.at throws on a bad slot, which is enough checking. The fuzz header needs a forward declaration of z51::Workspace and the new declaration. A test should confirm that a reused workspace behaves the same as a new one: empty lines, default SourceName, and the same output for a repeated input.